The export sources and their tests no longer follow the project's formatting rules. Statements are wrapped at a narrower width than the rules now allow, and include blocks are grouped and ordered differently from what the formatter produces. As a result, running the formatter over these files gives large diffs unrelated to any real change, and reviews of real edits get buried in reflow noise. These files should be brought into line with the current style so the formatter leaves them untouched. Behaviour, signatures and error messages must stay exactly the same.

The workbook writer is wrapped for an older, narrower column limit. The long `_xHHHH_` escape check in `FieldToUtf8` is spread over three lines. The init-statement `if` around `worksheet_write_string` and the one around `CheckWrittenWorkbook` each break before the condition. The template `Export` and the public `ExportLinesToWorkbook` and `ExportAndOpenWorkbook` definitions break their parameter lists early. The include block puts `<xlsxwriter.h>` in its own group ahead of the standard headers `<algorithm>`, `<array>` and `<new>`. None of this is wrong, but it no longer matches what the formatter configuration asks for, so every touch of the file produces unrelated churn.

What I want is a pure reformat using the current rules, not hand edits. Statements that now fit get joined: the escape condition goes onto two lines, the two `if` init-statements become single lines, and `Export` fits on one line. The `ExportLinesToWorkbook` and `ExportAndOpenWorkbook` signatures break only before `progress`. For includes, the rules place third-party angle-bracket headers after the standard library group, so `<xlsxwriter.h>` moves below `<new>` with a blank line before it. I could reorder the includes by hand, but then the next formatter run might disagree with my choice, so I let the configured categories decide.

The same run has to cover the other files that share these declarations and helpers, or the style stays mixed. The header with the export declarations gets the same parameter-list breaks so declaration and definition read alike. The default argument `progress = {}` stays on both overloads. The checker source needs the same treatment: `U32` joins onto one line, the loop over required zip entries and the mismatch message reflow, `<zlib.h>` joins the POSIX system-header group, and `struct stat st {}` becomes `st { }` as the formatter wants. The workbook test gets its includes sorted so `common/TestFiles.h` sits in alphabetical order, a blank line between `<csignal>` and the system headers, and reflowed data rows. Splitting the `"\xFD" "abc..."` literal across lines is only layout, because adjacent string literals still concatenate to the same bytes.

The main risk is a formatter pass changing meaning, and that concerns moved includes more than rewrapped expressions. Moving `<xlsxwriter.h>` after the standard headers is harmless only if it does not rely on something being included before it, and the same goes for `<zlib.h>` after the POSIX headers. Both are self-contained C library headers, so the new order should be fine, but a build confirms it. Everything else is whitespace and line breaks, with the same tokens in the same order. The reflowed error strings in `CheckWrittenWorkbook` must produce the same text, and the mismatch message still joins the same pieces in the same order.

No new test is needed, since behaviour does not change. The existing workbook tests (Persian text, formulas kept as typed, short lines, trailing TABs, the data-row expectations) should pass unchanged and are the real check that nothing shifted. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what this change is meant to guarantee.